The modal-loop test helper only acts on modal windows that are newly shown. A dialog now stays on screen under the box that refuses its value, so once the box closes the dialog is active again without being shown again, and the helper never runs the next step. The helper should also act on a modal window that is uncovered again.

Right now Tick takes QApplication::activeModalWidget() and goes on only if shown_.erase(modal) removes it, so it acts only on windows that reported a show since they were last handled. The refused-value test used to get the dialog back through a fresh show. The updated test instead expects the box to be parented to a dialog that stays visible. When the box closes, the dialog becomes the active modal, but it is no longer in shown_, so the helper waits until Done fails.

I want to remember the modal window the last step acted on, in acted_on_. A modal is uncovered when one exists, acted_on_ is set, and the modal differs from it. Such a modal gets the next step, or, if no steps remain, the usual unexpected-window failure and close. Before that, acted_on_ becomes that modal, so later ticks on the same window do nothing. When no modal remains, I clear acted_on_, so a later run must again start from a newly shown window and not from stale state. The test should check the full cycle of dialog, box and the same dialog again, including where the focus and selection land in the refused field.